The test sources, including the loopback HTTP server used by the stream tests, are not laid out the way the project's clang-format configuration wants. Wrapping, argument packing, comment alignment and include order all differ from what the formatter produces. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change and hides the real edits in review. I want these files to already match the formatter's output exactly, so that a format pass over them changes nothing. Test behaviour must stay exactly the same.

The server code is functionally fine. Serve picks a canned reply by path. It sends a 302 with a Location header for /redirect, builds a chunked body in 1000-byte pieces for /chunked, and serves Pattern bytes for /bytes/<n>. The only problem is layout. Several calls are wrapped by hand at points the formatter would not choose. Some calls that fit within the 120-column limit are split anyway. The <cstring> include sits among the POSIX headers rather than where the configured include ordering places it. The trailing comments on the static declarations in the header are padded wider than the formatter aligns them. Similar drift probably exists across the other test files in the suite, such as the header-name arrays, the Row initialisers and the long EXPECT_NE lines.

I would rather run the formatter with the project's existing configuration than re-wrap things by hand. Hand edits tend to produce a third style, and the next format pass would just change them again. I also want to leave the configuration itself alone. Some results look a little odd, such as the adjacent "ouddd" "c" literals being split across lines, or long aggregate initialisers being put one element per line. These are still the formatter's stable output, and matching it is the whole point.

Edge cases are the places where a reflow could change meaning. Adjacent string literals still concatenate to the same bytes. The chunked response header stays one string. Moving <cstring> does not affect compilation, because nothing depends on its position. No token changes, only whitespace and the placement of the include. The check I care about is that the formatter reports no differences on these files afterwards, and that the stream, tollgate and metainfo tests behave exactly as before.